During a fill run, channels whose oscillators cannot be rendered ahead still go through the frame-by-frame mixer for every frame. These are FM channels, the gated square and other oversampling oscillators. That keeps the per-frame two-pass loop and voice update busy for the whole run even when only one such channel is playing. I want these channels mixed ahead over the run like the others whenever nothing ring-modulates them. Output and final channel state must stay identical to mixing one frame at a time, including when an FM channel is itself ring-modulated.

Right now `synth_begin_run` renders oscillators ahead for every non-FM channel for which `synth_osc_render_block` succeeds, and those bits form `block_channels`. `full` starts from that set and is pruned so that a ring-modulated channel stays in only if its modulator is in. Each full channel gets `add_wave_ahead` and then `mix_voice_ahead`. Everything else falls back to `synth_mix_sample`. That function walks all `count` channels twice per frame, and `synth_update_voices` steps every channel not in `full`. So one FM voice keeps the whole per-frame machinery running for the entire run.

Such a channel cannot render its oscillator ahead because its phase depends on state that moves with the voice update. For FM, `synth_fm_phase_offset` reads `c.fm`, which `step_voice` advances. That dependency is internal to the channel, though. If I run one channel through all frames of the run, doing oscillator, wave, shape, pan and then `step_voice` on each frame, I reproduce exactly what the interleaved mixer would do for it. Hard sync is the only cross-channel coupling in the voice update, and `synth_begin_run` already returns early when any channel has `CHN_SYNC`. So I'll add a helper that mixes a channel in order. It writes each frame's oscillator output, wave samples included, into that channel's `osc_block` row and adds the panned result into the dry or send buffer.

Ring modulation is where the limit lies. A ring-modulated channel needs its modulator's output for the same frame. I could interleave two in-order channels, but that brings back the per-frame structure. So a channel qualifies for in-order mixing only if it is not ring-modulated. Those channels go into `full` together with `block_channels` before the existing pruning pass. A ring-modulated channel then joins only if its source is in `full`, which now also covers a source mixed in order. The ordering matters. I apply `add_wave_ahead` to the ahead channels first, then run the in-order channels, and only then call `mix_voice_ahead`, so that every `osc_block` row a ring consumer reads is complete. In-order channels read nothing from other channels, so they can run in any order among themselves.

In `synth_mix_sample`, the remaining per-frame loops should visit only the channels outside `full`, using a mask and `std::countr_zero` in place of the index loop and `__builtin_ctz`. With that, `osc_out` is no longer filled for full channels. A ring consumer that stays per-frame, for example one whose own oscillator can't run ahead but whose modulator is full, must then read `e.osc_block[src][k]` instead. A source index at or beyond `count` still gives a modulator of 0. `synth_update_voices` gets the same mask treatment, because full channels have already stepped through the run.

On the edge cases: inactive channels still have to run their oscillator and step, so the helper writes `osc` unconditionally and adds to the output only under `CHN_ACTIVE`. Building the all-channels mask needs a guard at `count >= 32`, since `1u << 32` is undefined. I'll also mask `full` with it defensively. Bus buffers must be cleared for every full channel before any of them writes, so the clearing loop runs separately ahead of both mixing loops. The output-buffer choice becomes a small lambda shared by both paths.

The test should extend the run-versus-frames comparison with a variant in which the FM channel is itself ring-modulated. There it and its ring consumer must stay per-frame while the others go ahead, alongside the plain and sync variants. It should check every output sample and the final channel state.